Several of the tests around the settings window and hotkey recording have grown past what they need. Some regression checks carry extra cases or helpers that restate what other tests already pin down, and their comments are long. That makes them slower to read and harder to maintain. I want each of these tests cut back to the smallest set of checks that still guards the bug it was written for. Two bugs must stay covered: the switcher toggle showing off when a non-Boolean value is stored, and a typed key being stored by its physical place rather than by the character it types.

The toggle test currently stores the number 0 under the enableGlobalSwitcher key and expects the switcher toggle to stay on. It then stores a Boolean false through settings.set and expects the toggle to turn off. It also binds a named reference to toggles().at(2) just for these two steps. The regression it names is the first half: a stored number made the switch look off while the hotkey still fired. The second half checks the ordinary path, where a Boolean turns the switch off. That path is probably covered wherever the toggles are tested against normal settings changes, though I still need to confirm it. I'll keep only the numeric-0 check, read the toggle directly from general.toggles().at(2), and fold the comment into one line saying that only a stored Boolean turns both the switch and the hotkey off.

In the KeyDownMonitor test, a small lambda currently builds Ctrl key events from a scan code and a Qt key. It checks three cases: the French "&" key maps to place 18, the German "+" key maps to place 30, and the keypad Enter has no place. The point being guarded is that the stored place comes from the scan code, not from the key Qt reports. One case shows that. I'll keep the French one, written inline as a single QKeyEvent with scan code 10 and Qt::Key_Ampersand, expecting place 18. The German "+" case is still exercised on a real X server by the layout-parameterised shortcut test, which records ctrl+alt+plus under "de" and expects code 30.

I'll switch that one event to Alt and expect the option flag, so it uses the same modifier as most of the other expectations in the test. `option` needs to be something the test already defines. If it isn't, I'll use keyOptionFlag instead.

The one thing I lose is the keypad Enter check returning std::nullopt. Before I drop it, I should look for another test that pins that down. If there is none, it may be worth keeping as its own line. What the test must still pin is that a key whose character differs from the US layout is stored by its scan-code place, and that a numeric stored value leaves the switcher toggle on.